When the server runs on a loopback address and `zel token remove` deletes the last credential, the server starts answering every request without a token, with full admin rights. Removing credentials should only ever narrow access. Once credentials have existed, an empty list should refuse everyone.

Today `CredentialStore::authenticate` calls `refresh()` and then lets a caller in as admin whenever `known_` is empty, `environment_digest_` is empty, `broken_` is false and `open_without_credentials_` is set. The check looks only at the current state of the settings file. So a revocation that empties the file looks exactly like a host that never had any credentials, and the store reopens. I want a sticky flag, `credentials_seen_`. `refresh()` sets it when the file is broken or yields any credential, and never clears it. `authenticate` then treats it as a fourth condition for the open path. I prefer this to deciding only at construction, because the file is read lazily, so the store cannot know at construction what the file holds.

The flag is per store, and a worker might first read the file after the removal. So in `serve_on` I also pass `open_without_credentials` only when `config.has_credentials` is false. That value is probably computed at startup, which still needs a check. The header comment should say "none at start".

The test keeps a second credential. It then revokes the first and checks that the second still gets 200. Finally it removes the second and expects 401 both with that token and with no token at all.